Several methods and helpers are declared in public sections or at namespace scope, and some are called from other code, yet their names begin with an underscore. That prefix suggests they are private. The names should match how the functions are actually exposed, so readers and callers are not misled.

In the HLS proxy, `_requestRemote` is declared in the public part of `VideoHlsProxy`, next to `_segment` and `cachedNames`. `_handle` uses it to fetch a growing playlist, and `_segment` uses it to fetch segments. The underscore does not match the public declaration. The same mismatch appears elsewhere: the image helpers (`_exifDateMilliseconds`, `_generateImage`, `_decodeGeneratedImage`, `_trimImageCache`), the FFmpeg probe helpers, the document preview trimming, and several browser-screen methods. So this is a naming cleanup across the project, not a change in behavior.

I am renaming `_requestRemote` to `requestRemote` in the header, the definition and both call sites. Nothing else about the function changes. `_segment` keeps its name in this step, although it sits in the same public section. Other callers of the old name, such as tests that drive the proxy directly, still need a look so the build does not break. No new test is needed. A clean compile and the existing proxy tests passing is enough.